In the simple-interest questions where the interest alone is asked, a wrong choice can be worked from a rate far below the others. That choice sits well apart from the rest and could never be the key, so a student can rule it out without doing the sum. The wrong choices should be spread so that none stands out this way, and the test should require it.

The test now accepts a wrong choice if it matches the interest or repayment at some quarter-percent rate from 25 up to twice the key's rate, skipping rates that end in 75. Where the key is in whole dollars, it also accepts a wrong principal in steps of 500 from 500 up to twice the principal. So for the interest alone it still passes a distractor worked at a tiny rate or a small principal. The generator change sizes the rate window by a typical rate of 8.5 and the principal window by a typical principal of 12500, rather than by the key's own values. After that, a choice far below the others should no longer come out. The open-problem entry for "BASICS OF SIMPLE INTEREST" goes away, probably because of this.

In the test I raise the low bound only when type == 1. There the rate starts at half the right rate, rounded up to the next multiple of 25, and the principal starts at half the principal, rounded up to the next multiple of 500. The upper bound of twice the right value stays. Repayments keep the old floor, because their amounts lie within a few percent of each other anyway. The comment has to state the new lower bound. The test should pin down that every interest-only distractor comes from a rate or principal between half and twice the right one.